When a paragraph contains another paragraph or a table, as happens with a text box anchored inside it, the outer paragraph is dropped entirely today and only the inner content is converted. Any text or pictures that come before the text box in that paragraph are lost. That content should be kept. If the leading part holds real text, it should come out as its own paragraph. If it holds only tags, such as a picture or the start of the text box, those should be kept without producing an empty line.

In convertParagraphs, when a "<p>" has a matching "</p>" but nextMarker finds another "<p>", "<table" or "</table" before that close, the code skips convertParagraph. It still advances consumed to the outer paragraph's end. The inner marker is handled on its own later, but everything between the outer opening and the inner marker disappears. For a text box, that is exactly where the run text before the box, an inline picture and the box's opening markup live.

I won't try to convert the whole outer paragraph with its nested parts inside. convertParagraph probably isn't built for nested paragraphs. Instead I'll take the slice from the outer start up to next and advance consumed only to next, so the walk picks up the inner paragraph or table normally. Whatever follows the inner content, up to the outer "</p>", is then seen as ordinary text by the walk. That tail still needs a look.

For the head, I skip past "</pPr>" if present, otherwise past the three characters of "<p>". I then check whether anything outside angle brackets is non-blank. If it is, I append "</p>" and run convertParagraph on the head. If not, I return the raw tags so pictures and the text-box start survive without an empty paragraph line.

Edge cases: a head with only properties and whitespace should yield nothing visible, and text with entities counts as text. Tests should cover text before a nested paragraph, a picture-only head that must not produce an empty line, and a nested table inside a paragraph.